RESERVED option text should show every control byte in caret form and leave other bytes alone. The edge of the high control range is wrong or at least unchecked today. Byte 159 must appear as ^159^, byte 160 must appear as itself, and both must read back unchanged.

The OptionText test pairs raw bytes with their displayed form and checks both directions. optionsShown must produce the text, and optionsTyped must turn that text back into the same bytes. The cases cover a low control (1 becomes ^1^), byte 128 as ^128^, a literal caret escaped as ^94^, and a high byte like \270 left untouched. Nothing pins the top of the 128-based control range. An off-by-one there, such as a less-than where less-or-equal is meant, would either leave 159 raw or escape 160, and the current cases would still pass. I need to check the range condition in optionsShown and fix it if it is wrong.

The fix is a test case with 159 followed directly by 160. One string checks both sides of the edge, and putting them next to each other also checks that optionsTyped stops its caret number at the closing ^ and does not run into the raw 160 byte. I am adding this to the same table rather than writing a separate test, so the round-trip check covers it too. Since the longer row no longer fits the old layout, I am reflowing the initializer.